The messages the console shows during a dispense are hard-coded English: "Dispense not started: …", "UNIT n has no valid UID", "count not sent (whole numbers up to 999999)", and the "Dispense stopped: … Not sent: …" summary with its "Check:" tail. An operator running the console in another language sees these in English, while the rest of the console is moving to translated text. They should appear in the operator's language, unit names included. The logs and the dispense journal should keep English, so records stay readable whatever language the console runs in.

Today the dispense start routine builds every message as a plain QString. Each unit step makes a name "UNIT " plus the number up front and uses it for everything but the journal. It prefixes it to the bad-count and bad-UID notices. It appends it to the `notSent` and `check` lists in the shared `Outcome`. When the unit exists, it also passes `unit->name()` to the journal. The final `report` lambda picks one of three "Dispense stopped" prefixes, joins the lists with ", " and may add ". Check: ". The shared-UID refusal is `sharedUid`'s English string with "Dispense not started: " in front of it.

The trouble is that all of this is fixed to English at the moment it is built. The outcome lists hold finished English names, so the report cannot render them in another language later. The pieces are glued together in English word order, so a translator gets only fragments. I need each announcement to carry two forms: English for the log and journal, and the shown form for the operator. The `Said` value with `english` and `shown` gives exactly that. The send path is already moving to it: `CommandSender::send` sets the status from `shown` and logs `english`, and `sharedUid` and `addressee` now return `Said`.

So the outcome lists should keep unit numbers, not strings. A small helper turns the numbers into a joined `Said` of `unitName(n)` values only when the report is written. Each message becomes one whole translatable phrase with `%1` placeholders, so a translator can reorder it. That applies to the three "Dispense stopped" variants, the two per-unit notices and "Dispense not started: %1". I keep the three stop causes as separate whole sentences rather than translating a shared "Not sent" tail, because word order differs between languages. The ", " separator stays verbatim, and ". Check: %1" is added to the text as its own `Said`. I could call `tr()` directly, but that would give only the shown form and the log would lose its English.

For the journal I pass `unitName(box.n).english` when the unit exists, as before an empty string when it does not. It used to take `unit->name()`. I am assuming that is probably the same "UNIT n" text, but it may now be translated, and the journal should stay English. Whether `unit->name()` ever differed from "UNIT n" still needs a look. On edge cases, the report condition stays as it is: nothing is announced if there was no loss, or if the console closed with nothing left unsent. An empty list gives an empty `Said`, and the first name gets no leading comma because the helper checks `english.isEmpty()`. The refusal test changes from `shared.isEmpty()` to `shared.english.isEmpty()`, which still means "no shared UID".

Other code has to follow. `host.announce` must accept a `Said`, and I still need to confirm that overload exists and logs the English form. Other callers of both `sharedUid` overloads must handle the new return type. The new source strings under the "Console" context need entries in the translation catalogue.

A test should cover three things. First, a run that loses the port halfway reports the unsent units by number, in order, comma-separated, in both forms. Second, a partly taken send adds a ". Check:" tail naming that unit. Third, a closed console with nothing pending announces nothing. It should also check that the journal unit name and the logged text stay English when a non-English translator is loaded.